The button's per-state bundle of picture, font and colour is private to buttons. Other controls, such as a list drawing selected or highlighted rows in the viewer, need the same bundle read under one skin name. The reading should be shared, not copied into each control.

Right now the button header defines ButtonLook, a struct holding a Picture, a Font and a Colour. read_looks fills four of them by calling picture, font and colour separately under each state name, with Normal as the fallback for the other states. A grid cell in selected or highlighted style needs exactly that trio. So the type and the three-part read belong to the drawing layer and to Control, not to the button. I move the struct out as a general Look type in skinner/draw/look.h, and I give Control a look(name, default) method that reads all three parts. I prefer that to a type alias kept inside the button header, which would tie grids to button code.

ButtonLooks becomes an array of Look, and draw_face takes a const Look&. read_looks calls look(name, fallback), so the fallback rules stay the same. The first state still falls back to an empty look scaled by properties().scale(). A test should check that the Pressed, Highlighted and Disabled looks still inherit the parts they do not set from Normal. It should also check that the viewer's "lst" list draws its rows.